Every GUI test that runs on Xvfb repeats the same preamble. It starts the server, skips when Xvfb is missing, points DISPLAY at it and opens the SDL backend. At the end it closes the backend by hand. Each copy can drift from the others, and a test that exits early on a failed assertion never closes the backend. The Xvfb setup and teardown should live in one shared place.

Right now each GuiOnXvfb test builds its own XvfbServer and calls GTEST_SKIP when Start fails. It then sets DISPLAY with setenv, asserts that zorbel::sdl::SelectBackend succeeds, and ends with zorbel::sdl::CloseBackend. That copy appears in the standard-controls test here and in the response-graph, demo-dialog, skinned-control and drop-list tests. The weak point is the last call. When an ASSERT fails partway through, it returns from the test body, so CloseBackend is skipped and the next test inherits an open backend. A gtest fixture is the natural fix, with SetUp doing the start, skip, DISPLAY and backend steps and TearDown closing the backend. I'd probably put it in tests/gui/xvfb.h as OnXvfb.

With the fixture in place each test becomes TEST_F(OnXvfb, ...) and loses both the sdlbackend.h include and the trailing CloseBackend. The drop-list test still reads server.Display(), so the fixture has to expose a member named server. That test also has its own popen helper called Output. I want a shared Shell helper instead, and I'll check whether it trims the trailing newline. If it does, the "quiet\n" expectation becomes "quiet". The per-test xwininfo/xdotool skip stays in that test. TearDown has to be safe to run when SetUp skipped.